Building the undo and redo arrows still costs the main thread time at startup. The work done ahead only warms the icon theme's search and loads the image plugins. The style then makes the back and forward arrows itself on the main thread, while the window is being built. Where Qt's Fusion style runs on X or Wayland and pictures may be made off the main thread, the whole arrows should be made ahead and handed over. Other platforms and styles should behave as they do today. The arrows the window gets must match what the style would give.

Right now PicturesAhead starts a thread that asks QIcon::fromTheme whether "go-previous" and "go-next" exist. That makes the theme loader search and remember the answer. The thread also has a QImageReader probe an empty buffer as "png", so every image plugin gets loaded. Then it signals gThemeSearched, a shared_future<void>, and draws the program icon. Anything on the main thread that might touch the icon loader calls WaitForThemeSearch first. That covers the cost of the search, but the style still builds the arrow icons when the window asks for them, and only that last step is left on the main thread.

Where pictures may be made on any thread, it is better to have the worker call style->standardIcon for SP_ArrowBack and SP_ArrowForward itself. The future then carries the result, so I turn it into a shared_future of a small struct holding the two icons and the style that made them. I only trust this for the Fusion style on the xcb or wayland platforms. Elsewhere the worker keeps doing the old search and the plugin load and sends an empty struct with a null style. I read QApplication::style() and the platform name on the main thread before the thread starts, because the style is created lazily on first ask and must not be created from the worker. That also means the include changes from QGuiApplication to QApplication.

Callers need a way to get the arrows, and I add StyleArrow(style, which) for that. It waits for the search as before. If a future exists and its arrows were made by this exact style pointer, it returns the stored back or forward icon. In every other case it falls back to style->standardIcon. I compare against the style pointer and don't just trust a flag, because the application's style can be replaced after startup. A replaced style has a different pointer and gets fresh arrows. Asking for any other standard pixmap also falls through. So does the case where PicturesAhead was never built, since then the future is invalid. The header needs QStyle included and a comment saying the arrows are made whole only on X and Wayland with Qt's own style. The places that build the undo and redo actions probably call standardIcon directly today, so they still need a look and should switch to StyleArrow.

One subtlety: shared_future::get returns a reference to the shared state, and the global keeps that state alive. Reassigning gThemeSearched only happens after WaitForThemeSearch, but StyleArrow should copy the icon it returns, not hold on to the reference. QIcon is implicitly shared, so handing copies across threads relies on its shared reference counting.

A test should pin down four things. With Fusion on xcb or wayland, StyleArrow returns an icon whose pixmaps match what standardIcon gives. With a different style pointer or a different pixmap, it falls back to standardIcon. Without PicturesAhead, it still works. On other platforms the future holds a null style and the icons are made on demand.